`vistrel-cli import-animation` has several rough edges that confuse users.

- **Frame numbers:** `--start`/`--end` frame numbers are not counted from 1 the way people count frames, and `#0` is not explained.
- **`--fps`:** it accepts values above what the player supports without saying so, and its error gives no allowed range.
- **Empty range:** a start and end at the same time is reported as "ends before it starts".
- **Cut source:** the message for a cut source doesn't say how many frames `--partial` would actually write.
- **Output is the source:** naming an output that is really the source file under another name isn't caught.

Every refusal should say exactly why, and should write nothing.

The CLI import-animation tests currently map `--start #1` onto `TRangeEnd::AtFrame(1)`. So the user's frame number goes straight through to the importer, which counts from 0. The importer's `RangeIsValid` lets `frame(3)` to `frame(3)` through, and refuses an equal pair only for times. So frame ranges there are inclusive, and the only fix is at the CLI boundary. `#N` should mean `AtFrame(N-1)`, and `#0` should be refused with a hint like "a frame number from 1 such as #12". I'll change the mixed-range case to `--start #2` and note on that line that frames are numbered from 1, so the expected `AtFrame(1)` reads correctly.

For `--fps`, the CLI today only rejects 0 with "Invalid ticks a second: 0". `TImportTiming` clamps into 1 to its private `HighestFps` of 1000, so 1001 is probably clamped silently rather than refused. I'd rather not keep a second literal 1000 in the parser. Moving the bound into the shared header as `MaxImportFps`, next to `MaxFrameTicks`, lets the timing clamp, the window's Insert All and the CLI check use one number. The message then gains "(1 to 1000)", and both 0 and 1001 get refused. 1000 itself must still succeed, so I'll run an import into a "fast" output at `--fps 1000` and expect status 0.

`RangeIsValid` currently folds two cases into "The range ends before it starts.": an equal pair of times, and an end below the start. The end time is not taken, so 1.5 to 1.5 is really an empty range, not a reversed one. I'll split that out into its own message, "The range is empty: it ends where it starts.", and keep the reversed-range check for any kind of end. Equal frame numbers stay valid, since a frame range includes its last frame. The importer test gets an "ends where it starts" time case alongside the one-frame case, so both sides are pinned.

The cut-in-third-frame refusal says only "frames could be read; --partial takes them". It should count what `--partial` would write, the same way the result is counted: "(2 frames of the source could be read; --partial writes the 2 frames of …". Where that message is built still needs a look, so the count comes from the same place the partial result does rather than a separate tally.

The other new refusal is an output that resolves to the source. I'll test it with a link named `walk.lcd` pointing at a copy `walk.gif` of four-frames.gif. The command should exit 1 with "Unable to save walk.lcd: it is walk.gif, the source being imported", and the GIF must be byte-for-byte unchanged. The check has to run before anything is read or written, and it should compare resolved files, not spelled paths. The test file then needs `QFile` for `QFile::link`.

Nearby in the import command, `AppendFrame` should refuse a target that is a local folder with "the name is a folder's, not a file's". The CliImport refusal table gets that case. Across the table, each refusal keeps the existing assertions: status 1, empty stdout, and no out.LCD left behind.